The resource ID list lacks entries for the TWAIN add/remove device dialog. Without IDs for that dialog and its controls (the available and selected device lists and the add and remove buttons), code cannot load the dialog or handle its controls by name. They need to be defined so device management can be built on them.

The file keeps resource IDs as named constexpr unsigned constants, grouped by dialog under short comments. The progress dialog group is one example, with IDC_PROGRESS_BAR, IDC_PROGRESS_TEXT and IDCANCEL. The status bar indicators follow it. Nothing names the TWAIN device dialog yet. So any code that wants to open it or react to its add and remove buttons would have to use bare numbers, which breaks the file's pattern. I add a new group after the progress dialog with the dialog ID 164 and control IDs 1125 through 1128, following the existing style rather than scattering literals through callers.

The values must match the compiled dialog resource exactly. A wrong number fails quietly: the dialog won't load, or the button handlers never fire. Code that loads the dialog and wires the two lists probably still needs to be written or checked. A test should confirm that the dialog opens under IDD_TWAIN_DEVICE and that each control ID resolves to a real control.